Every file transfer in a restore starts its own writer thread, even for a file of a few bytes. A restore of many small files therefore pays for a thread per file. Small files should be written without that cost, while large files still deciphered, expanded and written alongside the receive. The result must be the same file, CRC-checked, either way, and a dropped transfer must still leave the original untouched. Separately, a drive-relative destination such as "C:rel.bin" can leave its temporary file behind after a failed check. Restores should never leave stray temporaries.

Today `Run` constructs `std::thread(writer)` unconditionally and then calls `ReceiveAll(queue)` on the caller's thread, so every transfer spawns and joins a thread no matter how small the payload is. `Open` stores the destination exactly as given and derives `temp_path_` from it with `TemporaryNameFor`. A relative name like "C:rel.bin" is then resolved separately by the open, by the rename in `Commit` and by the removal in `Discard`. If those resolutions disagree, the temporary file the open created is not the one later renamed or removed.

For the threads, I'll give `ReceiveAll` a callback that fires once `bytes_received_` goes past a fixed limit, `kInlineBytes` (1 << 20). `Run` starts the writer thread lazily in that callback, guarded by `thread.joinable()` so repeated calls do nothing. If the limit is never passed, the queued blocks are probably drained by running the writer on the caller's thread after the last block. That part of `Run` still needs care so the inline and threaded paths finish, join and report errors the same way. Writing every file inline would buffer arbitrarily large files in memory. A thread pool would be more machinery than this needs, so a size threshold is the simpler cut. The comparison is strict: a file of exactly the limit stays inline, and one byte more starts the thread.

For the path, `Open` will resolve the destination once with `platform::FullPathName`, unless `IsLongPath` says it is already a full long path, and keep that as `destination_`. The temporary name is then derived from the resolved path. If resolution fails, `Open` returns false rather than guessing.

The edge cases I need to cover are these. The exact-limit file and the limit-plus-one file sit on either side of the strict comparison. A multi-limit file exercises the thread fully. Compression changes the written size relative to the received size, so a compressed case is needed too. A drop arriving after the thread has started must still discard the temporary file and leave the original.

The test should loop over sizes `kLimit`, `kLimit + 1` and `3 * kLimit + 5`, each plain and compressed with the doubling expander. For each, it should check the file contents against the expected bytes, pass the matching CRC, and assert `bytes_received()` equals the payload size. It should then queue forty 65536-byte blocks, well past the limit, followed by a failure. It expects `kReceiveFailed`, "original" still in place, and one file on C. A second test should switch the current directory to the drive, open "C:rel.bin", and first force a CRC mismatch, expecting no files left. It should then run a good transfer, expecting exactly one file with the right contents, and finally restore the previous directory.